Several test helpers build a parameter list for a computed level, and each one repeats the same block of chirp and calibration settings: FuSca, fStrt, fStop, TRampUp, fs, and the CalRe/CalIm arrays sized to the channel count. These include the level parameters in the shared scene header, the profile parameters, and the huge-FFT replay parameters. When one copy changes, the others drift. The common chirp and calibration setup should be defined once and reused. Each helper should then add only the parameters that are specific to it, and the values the tests see should stay the same.

Right now LevelParams(np) in the scene header returns a literal list. It starts with the five chirp values and the two calibration arrays, each holding kNrChn entries, and then adds Range_NFFT, Tp, Np, Vel_NFFT, Ang_NFFT and DL_NumDetections. ProfileParams in one test and HugeParams in another copy the same seven leading entries word for word. After that they differ: the profile adds RP_SortOutput and its own Np/Vel_NFFT, and the huge one adds Range_RMax and a large NFFT. So the only thing they truly share is that leading block.

I'll put a helper in the header that takes the channel count and an optional list of extra parameters. It returns the common seven and then appends the extras. The channel count is a parameter, not a hard-wired kNrChn. That means a test with a different channel count, perhaps the two-channel frames, can reuse the helper with the calibration arrays sized correctly. The extras go in as an argument rather than being appended at each call site, so every helper stays a single return expression. The order is preserved: common first, then extras in the caller's order. This matters if the serialised config bytes or anything downstream depends on position.

LevelParams becomes a call to the helper with its six level-specific entries. ProfileParams and HugeParams call it qualified through LevelScene. A test should confirm that each helper yields exactly the same names, values and order as before. In particular, the CalRe/CalIm arrays should have nrChn entries of 1.0 and 0.0.